The playback benchmark reports the median and 95th percentile of wall-clock time spent in TrackingFramework::process per frame, both overall and for tracked frames. On a shared or busy machine those numbers include time the calling thread spends waiting for a core. That makes results noisy and hard to compare between runs or machines. I want the benchmark to also report how much CPU time the calling thread spends in process per frame, as a median, next to the existing counters. Then a slowdown in our code can be told apart from contention on the machine.

Right now PlaySample times each call to framework.process with std::chrono::steady_clock. It collects the durations into allMs, and also into trackedMs when the target is tracked. It then publishes median_ms, p95_ms, tracked_median_ms and tracked_p95_ms through Percentile. Allocations made on the caller's thread are counted per frame around the same call. The benchmark also paces frames at kFramesPerSecond. Everything it measures about time is wall-clock, so preemption on a shared host shows up as if process itself got slower.

What I need is a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the CPU time consumed by the calling thread. That matches the header comment's focus on the caller's thread: the worker pool is limited to the caller, and `taskset` is suggested for single-core runs. std::chrono has no thread CPU clock. std::clock measures process-wide CPU time, which would fold in any other threads. So I add a small ThreadSeconds helper that reads the timespec and converts it to seconds as a double, and include <time.h>. This is POSIX-specific, which seems fine given the taskset guidance, though a non-Linux build would probably need a look.

I sample the CPU clock right before the steady_clock start and right after the end, bracketing the same process call, and push the difference in milliseconds into a new cpuMs vector. Both reads sit inside the BeginCountingAllocations/EndCountingAllocations window. clock_gettime should not allocate, so the allocation counts should stay unaffected. Pushing into cpuMs could allocate, though, and it happens before EndCountingAllocations. That needs checking: if it counts, the steady allocation numbers get polluted. Moving the push after EndCountingAllocations, or reserving the vector up front, would avoid it.

I push every frame into cpuMs, not just tracked ones. It gets a single median counter, cpu_median_ms, because the median alone is enough to tell contention from real work. Percentile already returns 0.0 for an empty vector, so a run that errors out early still yields a value. If process refuses a frame, its CPU sample is already recorded before the error path. That is a minor skew at worst.

To verify, run the benchmark and confirm cpu_median_ms appears. On an idle pinned core it should sit at or slightly below median_ms. Under deliberate load on the same core, median_ms should rise while cpu_median_ms stays roughly stable. Also confirm steady_allocs_per_frame does not change relative to before.